Signing an event in the fast path always serialises the parsed document again before the signature goes in. That costs time, even though many events would come out of that serialisation byte for byte identical to the text they were read from. When an event is known to survive serialisation unchanged, its signature should go straight into the original text. The signed output must stay exactly what the plain path produces for every fixture and example. The existing equivalence test should also prove that this shortcut is really taken.

Today the strict reader walks each event and records its elements and its document span. `AssinarEvento` then builds a libxml2 document for each event and calls `SignDocumentByIdSHA256` on it, so the output text always comes from writing that tree. The reader already knows when that writing would differ from the input. When it meets `&quot;` or `&apos;` it gives up if rewriting is forbidden (`FReescrita`), because libxml2 would write those differently. So it can tell whether an event's text round-trips as is.

I plan to keep a per-event flag on `EventoEstrito`, presumably true by default, and clear it wherever the reader sees such an entity. To get there the reader needs a pointer to the current event next to `FElementos`. In `AssinarEvento`, alongside the search for each `<Reinf `, I advance a cursor through `estritos` by document start pointer. I hand the strict span to the signer only when the pointers and lengths match exactly and the flag holds. Otherwise the span stays empty and the old path runs. Matching on pointers, not on indices, keeps a mismatch between the two scans from splicing into the wrong text. The signer's new string_view argument still needs to be wired through and its splice checked.

The test already compares fast against plain output over every fixture and example. That proves the splice is correct, but not that it ever happens. So I will sum the flagged events from the strict reading across all sources and expect more than zero. A regression that silently falls back everywhere would otherwise still pass.